Converting text currently has three implementations that must agree: the converter program's own path, the items window's convert run, and the older engine route that goes through an items-sign-table adapter over the whole text in UTF-16. The window no longer uses that older route for converting, but it is kept alive mainly as the reference the tests compare against. I want it retired, leaving two paths. The tests should check the converter and the window directly against each other. They should also pin the window behaviour the old route used to cover: which item is left current after a run, and what happens when the tables are not open.

At the moment, the convert-paths tests build a `TItemsSignTable` on the data module and run `engine::doOmzetten` with `bewerk::search` through it. The result, which the tests call `Program`, is the reference. `Window` (which calls `SearchSigns`) is checked against it on Genesis, and `Converter` is checked against it on Genesis and on the block-boundary paddings, while on the edge-case table all three are asserted against the expected strings. In the items window, `doOmzetten` already sends search requests to `SearchSigns` whenever a module is bound. So the adapter and the engine's table interface are only reached from the window's `getphonetic`/`InsertInTable` overrides and from the tests. The price is a third implementation that has to stay in step with the other two.

The fix is to remove that route instead of keeping it as an oracle. The engine tests move onto the sign walk directly: a recording walk type that implements `Sign` and `Skip` replaces the recording table. The two-programs test collects through `mapping::CollectSignsOfText` rather than through the adapter in input mode. In the window, `signTable_`, the `doOmzetten` override and the two table callbacks go away. `btnOmzettenClick` now checks `module_` in place of `signTable_`. Without a module, the text is copied through unchanged. That is correct because the `NeedsTable` check has already returned for any text that holds a sign. The collect branch in the window probably needs a look as well, since it used to go through the adapter too.

In this file, the Genesis test and the padding loop compare `Converter` with `Window` directly, and the edge cases assert each of them against the expected strings. I considered keeping the adapter inside the test as a third witness. But that would keep alive the very class I am removing, and the expected strings already pin the meaning. Comparing two independent paths against each other, plus fixed expectations, is enough.

Two behaviours were guaranteed implicitly by the old path and now need their own tests. First, after a run the items query is left positioned on the last sign the walk looked up, and the window may depend on that. With alef rendered as "a", bet inserted with NULL renderings, and gimel absent, the text alef bet gimel space alef should come out as "a# a". Afterwards `SQLQryItems`' `itm_HebrSign` field should read alef, which is the final sign searched.

Second, there is the not-connected case. The old `getphonetic` threw `AppError(cns_Msg_NotConnected)` when there was no table. Now a `TDatModMain` whose tables were never opened should make `SearchSigns` throw `AppError` as soon as it meets a sign. A text of only skip characters, such as "only skip 123", has to come back unchanged without touching the query. That is the same boundary `NeedsTable` draws in the window, and it is why the file now includes `platform/app_error.h` and drops the adapter and transliteration headers.

Edge cases to keep in mind: the empty text still produces an empty result on both paths. Duplicate signs with different titles still resolve by title order. Signs that straddle the converter's 256 KiB block boundaries still match the window's single run at every padding from 0 to 5. I am also renaming the test cases so they no longer mention "the program" as the reference.